Releasing all cameras while another thread is inside a camera call that has let go of the Python interpreter lock (for example, ending a transfer) frees that camera under the thread, which then crashes when it resumes. Releasing cameras must stay usable at any time, including at process exit.

Today releaseCameras notifies releaseObserver, which repoints the Python objects, and then resets each unique_ptr. Camera::endXfer releases the interpreter lock around KSV_EndXferData so a waiting frame handler can finish. Another thread can take the lock in that window and release every camera. When endXfer takes the lock back, it writes xferCallback on freed memory. I'll add a callsWaiting counter to Camera. It changes only while the lock is held, so it needs no atomics. endXfer increments it around the unlocked section. releaseCameras then leaks any camera whose count is above zero instead of freeing it. The camera is probably already closed earlier in that loop, which I still need to confirm. Leaking a small object once beats reference-counting every call.

At exit the factory destructor runs after the interpreter has gone. So I'll record that with interpreterFinished() and check interpreterRunning() instead of Py_IsInitialized in InterpreterLockRelease and detachPythonCameras. A test should race endXfer against a release of all cameras and expect no crash.